The check in env_watch that the environment array still holds enough entries runs on every read, and it walks the array one entry at a time. That makes it a measurable cost on a hot path. It should be cheaper per read and give exactly the same answer.

Today `holds` walks `environment` from index 0 up to `count` and returns false at the first null entry. It has to read entry by entry because an array at the same address may be a new, shorter one. Stopping at the first null keeps it from reading past the end. Since this runs on every read, the loop overhead of one compare and branch per entry costs more than the null test itself. I want the same scan with less looping. I don't want to skip entries or trust a cached length, because the null-by-null walk is what keeps it in bounds.

So I'll test eight entries per turn with short-circuiting ORs, then finish the remainder one at a time. Short-circuit order matters: it stops at the first null, so nothing past it is read, same as before. The cases to check are a count of zero, a count below eight, an exact multiple of eight, and a count with a remainder. Tests should cover each of these, plus a null at each position within a block and in the tail.